When a clip's source file holds streams that the output container cannot carry, such as an MP4 timecode track (tmcd), the lossless join drops them without saying so. The user does not learn that a stream was lost until they inspect the result. The wizard's first page should name each stream that will be left out, per file and stream, before anything is written. The run should repeat that list when it starts, so the log and status lines also record what did not make it into the output.

Today TPdceWizardW::ShowDestination builds the DestInfo text itself from ModeLines and ClipSummaryLines. SummaryLines builds nearly the same list with a Destination line in the middle and is used when a run is refused. Neither one knows about streams the output cannot hold. SetClipList already runs AnalyzeMediaFile on the first file to get kind_ and subKind_, so that analysis is a cheap point to also compute StreamsLeftOut(info). I'll keep the result in a new member leftOut_, clear it along with the other state, and show it through LeftOutLines.

I don't want two summaries drifting apart again. So I'll give SummaryLines a withDestination flag that defaults to true and have ShowDestination call SummaryLines(false), because the page already shows the destination in its own fields. The left-out lines go after the clip lines in both cases. On the first page I only know the first file's streams, because analyzing every clip there would be costly. When Produce gets a joinable plan, PlanJoin has analyzed every file, so I'll replace leftOut_ with plan.LeftOut. The header comment will record that the member holds the first file's streams until a run and every clip's file after. The plan also passes LeftOut through Follow to TWorkLossless, then to the thread and the producer, and StatusInitializing names the streams right after the first status line.

Edge cases: an analysis that fails leaves leftOut_ empty, and LeftOutLines returns nothing for an empty list, so no stray header appears. A refused plan keeps the first-file list. The test should load a single MP4 clip that has a timecode track and check that DestInfo contains the header followed by an indented "tc.mp4: stream 1 (other, tmcd)". That proves the streams are named before anything is written.